The settings registry keeps each key's storage details and its default in two separate places. The link between a key and its row is only the row's position, and nothing checks it. If someone adds a setting and forgets its row, puts a row in the wrong place, or forgets its default, the build still succeeds. The key then quietly reads the wrong entry or defaults to 0. I want everything about a key to live in one place. A missing or misplaced entry should stop the build instead of surfacing later as a wrong setting value.

Today kInfos is a std::array of 18 SettingInfo rows, each holding section, name, type and range. The key a row belongs to is implied only by its index, so the rows must follow the declaration order of SettingKey. InfoOf presumably relies on that by indexing with the key's value; I still need to confirm how it does the lookup. Common defaults live elsewhere, in a CommonDefault switch. It returns 1 for a handful of keys, 2 for EncodeType and 3 for AgentEncodeType, and falls through a default case to 0. Per-reader overrides sit in kReaderDefaults, and DefaultNumber checks those first.

That layout has three silent failure modes. With a fixed size of 18, a list that comes up one short still compiles, because the missing element is value-initialised with a null name. Two rows in swapped order also compile, and each key then reads its neighbour's section and range. A new key left out of the switch falls into the default case and gets 0 without any warning. The extra `default:` also means -Wswitch can't help.

I'll make each row self-describing. SettingInfo gains the SettingKey it describes and a commonDefault field, and every row in the table states both. The header gets a trailing Count enumerator and kSettingKeyCount derived from it. The table becomes a plain constexpr array sized by its initialiser, so std::size reflects what was actually written. One static_assert checks the row count against kSettingKeyCount. A constexpr loop, asserted at compile time, checks that each row's key equals its index. I prefer this to keeping the switch and tightening warnings, because the default case exists precisely so most keys can stay unlisted. I also prefer it to a runtime map lookup, which would only fail at runtime and would drop the direct indexing. The comments about the agent's JavaScript encoding and decimal references move onto their rows. CommonDefault goes away, and DefaultNumber falls back to InfoOf(key).commonDefault after the reader overrides.

Some edge cases need care. UseFontName is a Text key, so its commonDefault of 0 is never used, since DefaultText returns an empty string. The header comment should say so. Booleans store 0 or 1 in the same int field. The new Count enumerator is not a key, so any loop over keys must stop before it. InfoOf(SettingKey::Count) would index past the table, so callers that iterate the enum deserve a look. Any switch over SettingKey without a default may now warn about Count. The include of array gives way to iterator for std::size. kReaderDefaults and its two entries, NoShowMenu for Launcher at 0 and UseHexCode for RiskChecker at 1, stay as they are.

The values must not drift. The defaults written into the rows have to reproduce exactly what the switch returned. That means 1 for ConvertTwoByteWord, MakeTagAutoEncoding, ScriptWholeLink, NoShowMenu, AgentEnabled, AgentUseHexCode and AgentConvertTwoByteWord, 2 for EncodeType, 3 for AgentEncodeType, and 0 for everything else.

A test should walk every key below Count. For each one it checks that InfoOf(k).key == k and that NameOf matches the expected string. It also checks that DefaultNumber, for a reader without an override, returns the previous value. It should also check that the two reader-specific overrides still win over the common default. The structural guarantees themselves are enforced by the static_asserts at build time.